The main window opens the login dialog as a heap object and calls exec() on it, trusting that the dialog is gone once exec returns. Nothing checks that this works end to end. We need to know that a correct password, confirmed with OK, returns Accepted, runs the success callback exactly once, shows no messages and leaves no dialog behind. Separately, the check that the OK and storno buttons have icons passes even when an icon cannot draw anything, so a broken icon goes unnoticed.

The existing tests build frm_login on the stack, or drive it through helpers such as otevri, so they never exercise the way the main window really uses it: a heap object on which exec() is called directly, with the dialog expected to be destroyed by the time exec returns. If the dialog does not delete itself on close, the main window leaks one dialog per login. If it deletes itself in the wrong place, exec could touch freed memory. I want a test that copies that call pattern. The dialog probably needs to be marked delete-on-close, or to delete itself when it is accepted, and I still need to look at the dialog code and confirm which it does.

For the test, a QPointer on the dialog lets me check afterwards that the object has gone without dereferencing it. exec() blocks, so I queue the user's actions with a zero-delay QTimer::singleShot whose context is the dialog. That lambda sets txtPassword to the password that matches the ini from ini_s_heslem("0") and clicks cmdOK. The test then checks that exec returns QDialog::Accepted, that the pointer is null, that the callback counter is 1 and that message_recorder saw nothing. Counting the calls guards against the callback running twice or not at all.

The icon check in ovladaci_prvky only asks whether the QIcon is null. A QIcon built from a missing resource path is not null but renders nothing. Asking for a 32×32 pixmap matches the iconSize the test already checks, and it actually proves the image loads. The stricter check may expose a missing resource or a resource file that is not registered, and that would need fixing outside this test.